The journal's document filter takes whatever is typed in the document box as-is. Short numbers like "12" are not padded with zeros the way document numbers are shown, so the filter misses them. A number the journal cannot use should be refused with a message. Document debit and credit totals should also stay exact for very large amounts.

Today `usableDocument(const QString& text)` checks the text it is handed, and that text is used as it was typed. The entries page now pads a short all-digit number to five places with `documentNumber`, and refuses blanks, inner spaces and quotes through `usableDocumentNumber`. The filter should agree with that. So I am changing `usableDocument` to take no argument and read the document box itself. It completes the number with zeros, since that is how every number is shown, and it reuses `invalidDocumentNumber` for the complaint. I would rather have the member own the box than leave each caller to normalise the text and possibly forget. The callers, probably `documentBoxClicked` and whatever applies the filter, need updating. The zero-padded text should probably go back into the box, or at least into the filter.

The `DocumentTotals` fields move from `qint64` to `__int128` ten-thousandths. `parseAmount` allows amounts up to 1e12, and with four decimals each one scales to nearly 1e16. A sum of many such amounts could exceed the range of `qint64`, so the wider type keeps totals exact and the balance check sound. `debitText` and `creditText` then need to format a 128-bit value, which QString cannot do directly.

Tests should pin down these cases:
- "12" filters as "00012".
- "1 2" and a blank are refused with the message.
- Totals of several near-limit amounts balance exactly and print correctly.